The update fuzz harness needs to follow the update's new way of writing files. It still looks for leftover temporary files by the old ".~part" suffix, which the update no longer uses. It should flag any leftover staging file under the new naming scheme, so that an interrupted or failed update which leaves a staging file behind is still caught.

Today CheckFolder walks the fuzz root. It traps on any entry outside the archive and install folders. It also converts each file name from UTF-8 to CP1251 with Utf8ToCp1251 and traps when the name ends with kPartialSuffix. The updater is moving to publishing every file through platform/publish.h, and kPartialSuffix goes away from the apply-update header. Staging names now replace the first character of the target's host name with kStagingMark, "×" in UTF-8. That character is outside Windows-1251, so no program name can carry it.

That gives a simpler test: a host filename that starts with kStagingMark is a leftover. The CP1251 conversion becomes unnecessary. It would also fail on exactly those staging names, because the mark cannot be converted, so it has to go. The cp1251 include is replaced with publish.h. I update the header comment to say no staging file may be left behind and drop the old note about refused partial-suffix names. The check should catch any staging file still present after a run, whatever error stopped it.